The win window only shows its congratulation message. Now that the board has undo, hint and solve commands, players want to see a score line under that message, for example how the game was won. When there is nothing to report, no extra text should appear.

Right now frm_win takes only a parent. Form_Load builds btn_OK and lbl_win, sets the tab order and centres the dialog, so there is nowhere to put per-game information. The board window is the only place that knows what happened during play, so the text has to come from the caller. I'll add a score QString parameter to the constructor with an empty default. That keeps existing callers compiling, and it is simpler than a setter that would have to run after Form_Load has already laid things out. Form_Load takes the string and builds lbl_score, styled like lbl_win, at its own layout rectangle.

An empty string hides the label so the dialog looks as it does today. Word wrap covers long lines. The layout code needs a score font and a score rectangle. A test should check that the label is visible and shows the text when the string is non-empty, and is hidden when it is empty.